When a block is pasted from the keyboard or the Edit menu, nothing shows where it will go until the pointer is over the grid. The block also disappears as soon as the pointer leaves the grid, even to open the Edit menu and turn it. The waiting block should always appear somewhere the user can see it, with a translucent preview of its contents. A block placed partly beyond the view's edge should be scrolled into view, so the user sees what was written.

At present the tool box draws the Paste mark only while `pointer_` is set. `marks()` pushes `paste_->cellsAt(*pointer_)`, so a paste begun from the keyboard or menu has no position, and `leave()` makes it vanish. I want a resting cell, `pasteRest_`, that records the last in-view cell the pointer was over while the block waits. It is seeded from `pointer_` in `startPasting` and cleared wherever the paste ends: choose, escape, and press. I also want `pasteAt()`, which returns that cell while the view still contains it and otherwise falls back to the view's centred spot for the block's current size. The fallback has to use the block's size after any turn, so a rotated block re-centres. I keep a stored cell rather than reusing `pointer_`, because `pointer_` is cleared on leave, and that is exactly when the user goes to the menu. A move past the view's edge leaves `pointer_` empty, so it must not overwrite the resting cell.

The same position feeds both `marks()` and a new `pastePreview`, which the grid draws under the marks. After a left-button press with a non-empty block, I record the written area once in `placed_`, using the area `cellsAt` reports re-spanned from its corners and clipped to the map. The window reads it through `takePlacedBlock` and scrolls the area into view. A right press drops the block and records nothing. Tests should pin down the centred start, that an off-grid move is ignored, the resting cell after leave, re-centring when the view scrolls and after a turn, the preview count, the single hand-off, and clipping at the map edge.